When the display manager adopts an Xvfb or x11vnc server from a pid file left by an earlier run, it keeps only the process number. Later checks and signals go by that number. If the adopted server exits while nobody is watching, the number can go to an unrelated process, or even to one of the service's own children. The service could then treat that process as the node's server or signal it. An adopted server should stay bound to the exact process that was checked, however long the service keeps it. After that process ends, no signal may reach another process that takes its number.

Right now AdoptPidFile reads the number, checks through IsDisplayProcess that /proc shows the expected program on the node's display, and returns a bare pid_t. Manager::Adopt stores that number in the slot. Later, isDisplayProcessOf repeats the check: IsOwnChild first, then IsDisplayProcess again. Signalling probably goes through kill on the number. Each check only holds for the moment it runs, so there is always a window between checking and signalling in which the number can be reused. An adopted process is not our child, so no reaper empties its slot when it exits. The stale number sits there indefinitely.

I want to hold adopted processes by a pidfd. pidfd_open has to be called through syscall(), because the glibc 2.36 declarations lack C linkage in C++. The hold has to happen before IsDisplayProcess runs. If the process is still running after the check, the number named the held process the whole time, so the check applied to it. An ESRCH at hold time means the file is stale, so I report it as not existing and unlink the file. The same applies when the process ends during the check. Running() polls the pidfd for readability, which means an ended but uncollected process already counts as gone. Signal() uses pidfd_send_signal. The held object is shared, so its descriptor closes only after the last holder drops it.

On the slots side, setPid resets the held process. getPid returns 0 once a held process has ended. A new holds() lookup lets isDisplayProcessOf and a new signalDisplayProcess prefer the pidfd, and they fall back to IsOwnChild only for real children. Tests should cover these cases: Hold on a gone pid gives NotFound with "no such process"; a held process that was killed reports not running before it is collected; Signal fails after collection; and, where a sleeper can be spawned with the same pid, that sleeper survives the signal. The existing adoption test should now check pid() and Running().